veliora-cli links QtGui for every command. Only drawing needs it: the dictionary diagram and exporting a bulletin as PDF. Loading those libraries takes longer than most commands take to run, so every quick invocation pays a startup cost it never uses. The wanted outcome is a CLI that starts fast for ordinary commands. The diagram and PDF export should keep working as before, with the same arguments, output and exit codes.

Today the shared CLI header forward-declares QGuiApplication and offers AplicacionGrafica(). That function creates a QGuiApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set, and creates none when an instance exists. The bulletin export path calls it before ExportarBoletinFormato whenever the format is PDF. ComandoDiagrama draws with QtGui too. Because of these uses the whole binary depends on QtGui, and the dynamic loader pays for it on every run. I want veliora-cli built without QtGui, plus a helper, veliora-cli-graficos, which is the same program built with it. A graphics-free source file supplies ComandoDiagrama and a new ExportarBoletinPdf that hand the work to the helper. A graphics source file supplies the real implementations in the helper. That split is cleaner than scattering ifdefs or loading plugins at runtime.

Handing off needs the original command line, so main calls GuardarArgumentos(argv) right after constructing its Aplicacion, and ArgumentosOriginales() returns it. The helper then receives exactly what the user typed. ExportarBoletinPdf takes the auxiliary database, the bulletin name, the Disposicion and the destination, prints the path and returns the exit code. So the header now includes filesystem and the bulletin export header. Non-PDF formats go straight to ExportarBoletin. Tests should check three things. First, PDF export and the diagram still produce the same files, paths and exit codes. Second, plain commands no longer load QtGui. Third, a missing helper probably gives a clear error rather than a crash; that still needs a look. The build files also need both targets.